Loading the preferences file sometimes sees only part of it, or misses that it is over the size limit. This happens when the file's reported size is wrong or changes during the read. The loader should read the whole content, reject files over the limit, and report real read errors.

Today `loadFile` makes one call, `in.read(maximumFileSize + 1)`, and trusts whatever comes back. It then checks `in.error()` and compares the length against `maximumFileSize`. A single read of that kind likely relies on the size the file reports. That size can be wrong, as on special or virtual files, or it can change while another process writes the file. So the call can return a short result. The loader then parses a truncated file as if it were complete, or lets an oversized file through.

I will loop over fixed pieces into a stack buffer and append each one to `content` until `read` returns 0. A negative count is the error signal, in place of polling `error()`. I check the limit after every append, so the loop stops early and memory never grows much past the limit plus one piece. A file of exactly `maximumFileSize` bytes must still load. Tests should pin down three cases: a file just over the limit is ignored, a file at the limit loads whole, and an unreadable file produces the warning and leaves the preferences untouched.